The headless plotter always uses WMM-2000 at its epoch for magnetic variation and courses, so printed track reports and maps drift from current magnetic data. Users need to pick the model with `--magmodel` (WMM2000 or WMM2025) and set its date with `--date`. When no date is given, the model should follow the run's time.

Today `applyOptions` copies the start hour, layer switches and menu commands from `PlotOptions` into the `AppContext`, but nothing about the magnetic model. The track report in `main` calls `trackReport(app.tracks, app.fixes)` with no model, so the report always uses the default variation. The context now holds `magneticModelId` and an optional `magneticYear`, and `magneticModel()` builds the model from them. Options parsing already accepts `--magmodel` and `--date`. So the plotter has to copy both into the context and hand `app.magneticModel()` to `trackReport`.

In `applyOptions` I set the model only when `o.magModel` is non-empty, so a MAGMODEL from the control file still holds when the flag is absent. I set the year only when `o.date` is non-empty. Both values were already checked during parsing, so dereferencing `magneticModelByName` and assigning `plotDateYear` to the optional is fine here. I set them after the start hour, because `magneticModel()` probably reads the terminator time when no date is given. Tests should check that the report changes with WMM2025 and a date, that the default output is unchanged, and that a bare `--date` with WMM2000 has no effect.